Error messages that name a file path print the path's bytes exactly as they are. A path holding an escape sequence or a line break can recolour or clear the terminal, or split one error across several lines. Such paths should be shown escaped, so that every message stays one readable line.

In this file, ToolDataFolder throws a GameError that concatenates the program folder directly into its text, and Where builds every "cannot read …" prefix by appending the raw path. TooLarge and the other file-limit messages probably go through Where, so they pass control bytes through too. The same pattern shows up in the sound, link-server, replay and stage-script messages. The fix belongs in each place a path meets message text. The text_fields header provides ShownPath, which escapes control characters. I will include that header here and wrap the path in both spots. That keeps the escaping in one shared helper rather than stripping bytes here by hand.

Wrapping at the source is better than scrubbing the whole message at print time. Message text we write ourselves stays untouched. Other output paths, such as the std::cerr replay warning, need the same wrapping separately. A test should build a directory whose name contains ESC and a newline. It should drive each message path: a missing script, a bad script, a bad replay, a missing input, --data and an unknown option. For each, it should check that the output is exactly one line, contains "\x1B", and has no byte below 0x20.